This test writes its stereo 24 kHz PCM tone fixtures by calling libsndfile directly, repeating open, format and close boilerplate that other tests probably also carry. The fixture WAVs should come from one shared test-support routine, so tests stop each depending on libsndfile and the output stays consistent.

Right now writeTone fills an SF_INFO with 2 channels, 24000 Hz and WAV PCM_16, opens the file with sf_open, asserts the handle is non-null, then writes the interleaved shorts and closes. The sine generation takes only a few lines, and the rest is libsndfile plumbing that only exists to get a WAV on disk. I'm moving that plumbing into the test support layer as writeWav(path, channels, rate, samples) in support/Wav.h. Once that's in, this file no longer needs <sndfile.h>, and writeTone is reduced to building the interleaved vector and handing it off.

The frame count has to come from the vector length divided by the channel count, since the helper no longer receives frames. I'm also losing the ASSERT_NE on the open handle here, so writeWav itself has to report a failed open as a test failure rather than silently writing nothing. The sample values and the 9000 amplitude stay as they are, so tests that read these tones should behave the same. Other test files that open WAVs by hand are worth checking so they can move to the same helper.